Today, a game file whose roster is damaged opens without a word about the damage. The file may be cut short after fewer entries than its roster count says, or an entry may be missing fields. A settings path that cannot be created also goes unexplained: a folder sits where the file should be, or the folder is read-only. In the main window, opening a damaged game should read what it can and then say plainly what is wrong. A settings path that cannot be written should be reported once, and the window should carry on with the default settings.

At present, makeMainWindow calls core::createSettingsIfMissing before building the MainWindow. That call only returns early when a file already exists at the path. If a folder is already there, or the parent folder is read-only, the write fails. The windows made with the main window read settings as they are built, so a failure there must not stop the window from starting. The program code catches core::EInOutError at that point and leaves the report to the creation work, which tries again. These main window tests need to pin down that the window says "Cannot write <path>: Is a directory" exactly once, not twice. They also need to show that the defaults are in use, with defalias "yournamehere" and the database at core::defaultDatabasePath(), and that the folder is still a folder and is never written over.

For damaged games, readGameFile now reads the whole file anyway and then throws EGameFileDamaged, whose message has the form "Game file damaged: <path>: <what is wrong>". The main window's open path has to show that message while keeping what was read. The test builds the case from a normal two-entry game, "Orion". It cuts the text at the first ",0\r\n", which is where the first roster entry ends, and opens the file through the menu.

The exact text that must be shown is "the roster count is 2 but the file ends after 1 entry". After opening, the contestors table should show "Ann" in cell (0, 2). The game should keep this filePath, and Save1 should stay enabled so the operator can write a repaired file. I need to include <filesystem> to make the folder in the settings test.